When a symbolic link sits where the plain-text report is to be written, the writer gives the caller no say in what happens. A file the user names by hand on the command line should be written through the link. A file the program names by itself should keep refusing the link.

Today this writer's write takes only the path, table, header and date, and hands the formatted bytes to replaceFile with no word on links. replaceFile now takes a LinkAtTarget choice, declared in link/FileReplace.h, so I add that header here and give write a trailing LinkAtTarget parameter that defaults to Refuse. The implementation then passes it straight to replaceFile. Defaulting to Refuse keeps every existing caller on the refusing rule without touching it. Only HeadlessRun::writeFiles passes Follow, because its text file comes from the command line. I prefer the enum to a bare bool because the call site then reads clearly, and it matches what replaceFile already expects.

The same parameter goes onto the sequence, report and test-file writers, so all of them carry one rule. The comment points to replaceFile for the meaning rather than repeating it. Tests should pin down three things. A link at the name is refused by default, and whatever the link points to is left untouched. With Follow, the link's target receives the right bytes. The lossy "?" return value works as before in both cases.